Users who want the most accurate alignment have no option for it. Today every pair is refined only on one pyramid level. That leaves the focal length and the turns less precise than the full-resolution images allow. Near the optimum, the refinement can also bounce between two states until it hits its iteration limit. I want an opt-in "precise" setting, chosen through the autoFocal value, that spends more time to pin the focal length and rotations down tightly. The default behaviour must stay exactly as it is.

In refinePair, each Gauss-Newton step is compared only with the step right before it. The weighted change sums the distortion change, the roll change and ten times the focal change. It adds the squared axis deltas and is tested against kConvergedChange. Near the optimum the sample set can shift between steps, so the estimates flip between two states. Each step then looks large, and the loop runs until iterationsPerLevel is used up or progress asks it to stop. The precise profile refines again on every finer level, so that waste would add up.

I will pull the change measure out into a helper in an anonymous namespace. Both tests then use the same weighting. I keep the record from the step before last, and when autoFocal equals kAutoFocalCoarseToFine a run also ends once the new state is within kConvergedChange of that older one. The test needs it > 0, because on the first step beforeLast is just the starting record and the existing before-check already covers it. beforeLast moves to before only after both tests, so it really trails by two steps. I limit the cycle test to the new mode rather than applying it always, because that keeps the existing profiles' results unchanged.

Elsewhere, alignPair gains a finer-level finish for plausible pairs, and StitchParams defines the new constant and a Precise profile. A test should build a case that alternates between two states. It should check that coarse-to-fine stops early while autoFocal 1 does not, and that results under autoFocal 0 and 1 are unchanged.